When a network game ends, the host writes a record line for it, and nothing checks that this line matches how the game really ended. There are four endings that need to be pinned down. If the host sinks the guest's fleet and the loser answers with BYE cheat instead of revealing, the host's win stays a win. If a guest leaves mid-battle, it has left. If a guest wins and goes without revealing its fleet, it has left. If the host quits while a winning guest holds back its reveal, the host has quit. The player's history depends on these being recorded correctly.

The NetworkGame fixture can already start a host against a scripted guest with StartAgainstScriptedGuest. It can aim the host's shots with Aim and wait for shot sounds through WaitForCount with UserShotPrefix and ShotAtUs. It can also read the host's records through RecordedGames. No test drives a game to each kind of ending and then reads the record line. The endings differ only in who sends which BYE and whether a reveal comes, and those are exactly the places where the recorded result could go wrong.

I'll write one parameterised suite, ScriptedGuestEnds, with a TEndCase per ending. Each case holds a readable Why for PrintTo, the ending itself, and the word the record line should hold. Four separate tests would repeat the same setup and the same final check. The only things that change are the script in the middle and the expected word, so a parameter fits better. The check looks for " player:Мошенник extra-shot " followed by the expected word and a space. That ties the result word to its position in the line, so it can't match some other field by accident.

Two helpers keep the script short. HostFires turns a cell like "E5" into a point, with the letter minus 'A' for X and the number minus one for Y. It aims the host there, expects the SHOT line, answers from the TPeerFleet, and waits for the host's shot sound. GuestFires does the reverse. It sends SHOT and reads up to ten lines looking for the matching RESULT, because other traffic may come first. It waits for the host's "shot at us" sound and returns the answer, which is the text after "RESULT ", the cell and one space. If no answer comes, it adds a failure and returns an empty string rather than hanging.

Several endings depend on the rules. The game is hosted with extra-shot, so a hit keeps the turn. That lets the host fire at every fleet cell in a row, and lets the guest fire at all 20 of the host's ship cells in a row. In the mid-game cases, the host's first shot at E5 has to be water so that the turn passes to the guest. I need to check that TPeerFleet never places a ship there. After the host's win, the host's own reveal comes, and the test reads up to ten lines for REVEAL before sending BYE cheat. When the guest wins, I wait for "Вы проиграли..." so the loss has really landed before anyone leaves. In the last case, the host's game is terminated, and the guest must then hear BYE quit.

The record may be written a little after the connection closes, so I poll RecordedGames for up to 200 tries with 50 ms between them, then assert that exactly one game was recorded. That also catches an ending that gets recorded twice or not at all. The GuestLeavesMidGame case picks its water cell from WaterCells on the host's board, so the guest's shot is a real miss and the turn comes back to the host before the BYE.

If any case fails, the host's code that chooses the recorded result probably needs changing. In particular, a BYE cheat that arrives after a finished game should keep the earlier win. A BYE quit from a winner that never revealed should count as leaving. The host's own quit in that state should count as quitting. That code still needs a look alongside the test.